Short pieces written to the XML string output can be wrong when one crosses the end of the output's internal buffer. Every piece, of any short length and at any position relative to that end, should come out byte for byte as written, so saved files are exact.

XmlStringOutput takes raw pieces through Write(data, length) and single characters through Put, and holds them in an internal buffer until Flush. I suspect short writes are handled differently from long ones, and that a piece landing partly past the buffer's end can be cut short, doubled or shifted. The Write path for small lengths and its boundary check still need a close look. Whatever the fix, the guarantee should be pinned by a test that does not depend on how the buffer is built.

The test writes every length from 0 to 40, and both zero and 40 matter. It draws each piece from a 100-byte printable source at an offset that shifts each round, and the modulus keeps every slice in range. A '|' after each piece shows any loss or shift. I keep going to about 200 KiB, which the comment puts at three buffers' worth, so pieces meet the buffer's end at many offsets. I assert Flush inside the scope. Comparing with == avoids dumping a huge string on failure, and a size check adds a readable mismatch.